The tag-port tests only exercise the replies that the simulated reader actually produces, plus the case where no reader is attached. Several real-world replies are never checked. One is a reader whose reply area cuts off a second tag's frame partway through. Others are bytes that do not form a module frame at all, and an error frame from a module that does not know the command. Inventory should report these as several tags, no answer and unsupported, and a missing reader as reader gone. These outcomes need tests so they do not quietly regress.

Today the only test outside the simulator's range sets `usb.connected` to false and expects `ReaderGone` from both `inventory` and `writeEpc`. Everything else goes through the simulated reader, which only emits well-formed replies. So nothing pins how the port reads a reply area holding one whole frame followed by the start of another, bytes that begin like a frame but cannot be one, or a module error frame.

I want each of these as a row in a small table. Each row has a name, the module bytes placed inside the reader's reply, and the expected `PortStatus`. An empty module string means no reader, so `connected` is derived from it. The `FakeTransport` responder returns those bytes wrapped as a successful reader reply using the `simtest::ok` helper. That keeps the fault cases out of the simulator, which should model a well-behaved reader rather than collect odd replies. Because the write path for a missing reader would no longer be checked here, I need to see whether it is covered elsewhere.

Hand-written hex frames with checksums are easy to get wrong. A small lambda builds each frame instead: the `BB` header, type, command, a two-byte length, the parameters, then a checksum summed from the byte after the header and a `7E` terminator. The tag frame is probably signal strength, PC word, EPC and CRC. The truncated case appends `tag.left(20)`, the first twenty hex characters of a second copy. That must count as `SeveralTags`, not be dropped as noise. A single whole frame must still be `Ok`, so the truncation row is not passing by accident. `BB0222FFFF` claims a length far beyond what follows and should give `NoAnswer`. A type-01 frame for command `FF` should give `Unsupported`.

`waits::resetForTests()` runs per row so waits do not leak between cases. The failure message names the row and prints `epc::statusText` of the status. Because the responder is stateless, calling `inventory` again inside that message gives the same answer.